Backspace typed in the terminal between two key reads never reaches the program: the terminal treats it as erase and eats it, while CTRL-P, CTRL-Z, CTRL-D and CTRL-R already come through. It should arrive as key 8, the same as from a window. Input scripts also need the window-program entries press, cancel, save and close. Malformed ones should be refused with file and line, as other bad entries are, so script mistakes show up at once.

Between reads the kit keeps the terminal in line mode for prompts. PrepareTerminal already clears IEXTEN and disables VSUSP and VEOF, so those keys pass as keys. VERASE is left alone, so DEL typed ahead is taken by the driver as erasing a line nobody reads. I don't want raw mode between reads, because prompts depend on line mode and echo, and the test checks that ICANON and ECHO still hold afterwards. So I'll disable only VERASE. The cost is that a prompt has to handle DEL and BS as erasing the last character itself. The key reader probably also needs to turn DEL into 8 so the program sees what a window would give; that mapping still needs a look. The terminal test should write the extra DEL byte, read seven keys instead of six, and expect 8 where DEL was typed.

The script parser is gaining press, cancel, save and close, so "press P" is no longer the example of an unknown entry. I'll use "push P" instead. I'll add malformed cases: press with no caption ("needs a caption"), save with no name ("needs a name"), and close or cancel with an argument ("takes nothing"). EndIfNothingCanAnswer also has to refuse these window-program entries when a terminal program is waiting, instead of treating them like keys or clicks.